The test sources don't consistently follow the project's formatting style. Some lines run past the column limit, and trivial one-statement functions are spread over several lines. This file should be brought in line with that style, like the rest of the test and benchmark code, without any change in behaviour, so style checks and reviews stay clean.

In this test class, `initTestCase` takes four lines to do nothing but invoke `PG_SERVER_START(m_server)`. The style used elsewhere puts such a short body on one line. In the record-id test, the `db.exec` insert inside the three-iteration loop is indented deeper than its neighbours, so it runs over the column limit. The insert just after the delete is one indent shallower and probably still fits, so I leave it alone. I plan to let the formatter decide the line breaks, rather than reflow by hand, so the result matches the other test and benchmark files being reformatted alongside.

Nothing semantic moves. The statements, the SQL text, the bound values and the order of calls all stay identical, so the ids the test expects are unaffected. No new test is needed. The existing cases just have to build and pass exactly as before, which pins down that this is purely a layout change.